The tool now renders with several worker threads at once, but the per-font tile cache used for line rendering assumes only the window thread ever calls it. Concurrent renders must not share or corrupt that cache, while each thread should still reuse its tiles from one rendering to the next.

CellTiles::forLines keeps a function-local static unordered_map from font.key() to a unique_ptr<CellTiles>. It indexes the map with cache[font.key()], creates the tiles if the slot is empty, and then works on that shared object. The comment says the window thread is the only caller, and nothing guards the map. Once the tool's workers render side by side, two threads can insert into the map at the same time or change one font's tiles at the same time, which is a data race.

A mutex around the lookup would not be enough, because the returned CellTiles is still changed and read after the lock is released. Locking for the whole rendering would make the workers run one at a time. Making the map thread_local gives each thread its own cache with no locking, at the cost of building the tiles again once per thread. The tiles live until their thread exits, so the pointer handed back must not outlive that thread. I still need to check that callers never pass it to another thread. A test should render the same font from several threads at once and get results identical to a single-threaded render.